The zone-matrix dumper decodes the .ZF1 directory and the packed .MX1 rows with its own copy of the file layout. That copy holds the row cell count, the 15-bit cell limit, the 21-bit offset and length split, the directory field order and the run-word encoding. The library reader and the tariff writer each keep their own copy of the same layout. If one copy changes and the others do not, the dumper can read matrices differently from how the library loads them, and a dump may no longer compile back to the same bytes. I want the dumper to take its layout from a single description that all three share. The errors it reports for bad input should stay the same.

Today `ReadStoredMatrix` walks the .ZF1 bytes in order with a `RecordReader`. It reads a U16 count, then one I16 per row that must be -1, then a U32 row place per row, then a U24 key per row. Whatever follows is taken as rate basis records of `kit::kBasisRecordSize` bytes. Each row place is split by hand, with the offset in the low bits under `0x1FFFFF` and the length in `>> 21`. Each .MX1 row is then decoded by a loop of its own, where an odd word skips `word >> 2` columns and an even word is one cell holding `word >> 1`. The limits `kMaxKeys = 2800` and `kMaxRecords = 32767` are bare literals. The library reader has its own `DecodeMatrixRow` and its own mask and shift, and the writer has its own run limit and place packing. That is three copies of one format.

The fix is to use the shared format description the other two files are moving to. The limits will come from `matrix_row::kCells`, `matrix_row::kMaxCellValue` and `rate_basis::kSize`. Field positions in .ZF1 will come from the zf1 field descriptors (count, row starts, row places, keys, records start). Row places will come from `DecodeRowPlace`, and rows from the shared `DecodeMatrixRow`. I could keep the sequential reader and only swap the constants, but then the order of the fields would still live here. Addressing each field by its descriptor's offset for a given `n` keeps the layout in one place.

The descriptors give absolute offsets, and the reader throws when asked to read past the end. So I'll use a small helper that seeks to zero and reads the file up to a given end. Each bounded read then doubles as a length check. After reading up to `RecordsStart(n)`, the reader sits exactly where the records begin. The record count still comes from the bytes that remain, divided by the record size. Each record's text is taken from the rate basis text field and unpadded. This should give the same strings `Spaced` gave, but a test should confirm it.

The row decode needs care. The shared decoder takes a start column, a limit and a per-cell callback. The library's own copy failed when a run carried the column past the last cell. The dumper never had that rule: a trailing run of empty cells could end anywhere. I'll pass the largest `int64_t` as the limit so runs are never cut off. The callback keeps the dumper's own checks: a value of 0, a value above `recordCount`, or a column at or past `n` throws "holds a cell that names no rate basis record". The callback returns true to keep going. The checks that a row starts at its diagonal, lies within .MX1 and has an even length stay as they are, with the same messages.

Beyond this function, `ReadLanes` and the record list reader in `CompileZoneMatrix` use `kBasisRecordSize` where they used `kit::kBasisRecordSize`. That needs a look to confirm the two values agree. The library reader and the writer change with this to use the same header, and their own copies go away.

Tests should pin down these cases:
- A full round trip still gives identical bytes.
- A row ending in a run past the last column still dumps.
- A zero or out-of-range cell value throws.
- A cell past column `n` throws.
- A row that does not start at -1 throws.
- A row place outside .MX1 or of odd length throws.
- A .ZF1 too short for its declared count throws rather than reading garbage.